The helper that fills in the path and line-count boxes, clicks a split button and waits until the button is usable again lives only in this check file. Other checks, such as new ones for the header checkbox, need the same steps. One shared definition should serve them all, with unchanged behaviour.

Today `run_job` is defined here. It relies on the file's `using shell::ControlId` and on the local `job_timeout_ms` of 120000 ms. It calls `put_text` for both boxes, posts `BM_CLICK`, calls `settle`, then waits with `wait_until` for `IsWindowEnabled`, and reports through `report.check` with one of three failure texts. I am moving it, word for word, into the shared check helpers and declaring it in their header. It will take `shell::ControlId` explicitly and use a shared timeout of the same 120000 ms, so behaviour does not change.

I cannot keep the local copy next to the shared one. Once the header declares the same signature, a second definition either clashes with it or makes calls ambiguous. So this file just drops its copy and picks up the declaration through the header it already includes, which I should confirm. `job_timeout_ms` stays because other code here probably still uses it; I need to check that it is not left unused. The existing checks that call `run_job` should pass unchanged, which is the main thing to confirm.